The discovery test that checks which folders of a fixed drive get searched makes "Games", "Xbox 360" and "KvrStuff" at the root of the machine's first fixed drive and removes them afterwards. That touches a real drive root, needs rights that many machines don't grant, and skips whenever one of those names already exists there. The test should run against a drive root that holds only what the test puts there. Nothing should ever be created at, or removed from, a root the machine owns.

Today the test builds a DriveFolders helper. It walks GetLogicalDriveStringsW, takes the first DRIVE_FIXED letter, and creates each named folder at that root. If a folder already exists or cannot be made, it records a refusal and the test skips. Its destructor then runs remove_all on every folder it made. So the test writes into the machine's own root and recursively deletes there. On a developer box where C:\Games is real, the test never runs. A SpareDrive support type already exists: it maps an unused letter to a chosen folder for as long as it lives, and it gives an empty root and kNoLetter when no letter can be mapped.

I'll delete DriveFolders and instead make a TempFolder, then a SpareDrive over a subfolder of it. The test skips with kNoLetter when the root is empty. The rest of the test builds everything under drive.root, so it carries over unchanged. Everything created lives inside the temp folder.

One catch is Wine. SpareDrive there only made a link among the prefix's drives and never called DefineDosDevice. Discovery enumerates drives, and Wine only lists a new link after a restart, so the mapped letter would probably not show up in GetLogicalDriveStrings. Map therefore needs to make the ln link and also call DefineDosDeviceW. Unmap needs to remove the definition every time and then rm the link only when there is one. The header comment should say this. The test should pin down that the conventional folders on the mapped drive are found and KvrStuff is ignored, as the existing assertions probably already check. It also needs the letter to count as a fixed drive, which I still need to confirm for a DefineDosDevice mapping.